When a user types a save name without its extension, the file is saved with the extension added. If a file of that fuller name already exists, it is overwritten without any question, because the save dialog only checked the name as typed. Saving should ask before replacing that file and save nothing when the answer is no. Each kind of file should also open its dialog in the folder last used for it.

Today the header offers WithExtension, which turns a typed "radio" into "radio.N35". The save dialog's own overwrite prompt only knows the name the user typed. So when "radio.N35" already exists, nothing asks before it is replaced. I want one place that takes the dialog's choice and adds the extension. When that gives a different file that already exists, it asks whether to replace it and returns empty on "No". It must not ask a second time when the typed name already had the extension, because the dialog asked about that very name. A separate asking function wraps the dialog for each kind of file: it shows the dialog again after a "No", returns empty on cancel, and remembers the folder under a key such as "N35", "CSV" or "PDF". The confirming function takes a parent widget, so I forward-declare QWidget in the header.

Tests should cover these cases. "radio" becomes "radio.N35" and is asked about: yes saves it, no returns empty. "list" with ".csv" behaves the same way. "radio.N35" typed in full is not asked about. A new name is not asked about. An existing "typed" does not trigger a question when the file to be written is "typed.pdf". Each question should be checked for its exact text and for being a question. The callers in the command file should probably switch to these helpers.